Importing a large JW_CAD drawing gives no sign of how far it has read, and the user cannot stop it. I want the JWW import to report its progress and to honour a stop request. A stopped import should not be reported as a truncated or damaged file, and it should leave the previous drawing's store untouched.

Today read_jww_drawing calls read_jww_file with only the path and the visitor. Nothing reports how much of the file has been read, and nothing checks for a stop. The reader takes a progress pointer, defaulting to null, and ends reading as if the file ended when a stop is asked. If I just pass state.progress through, a stopped read comes back looking like a file cut short. report_reading would then describe it to the user as a broken file. So after the sink, header and notes are done, I check import_stop_requested(state) and return -1 before report_reading runs. The visitor's notes about left-out blocks still get emitted, which is probably harmless.

The caller, import_jw_store, already discards the section files on a stop, so the old store survives. This function only needs to fail quietly. A test should start a JWW read with a progress object that requests a stop partway through. It should check that the result is -1, that no truncation message is reported, and that the previous store is unchanged.